Adding or changing a budget item in the items dialog is not recorded as a step that can be taken back. A new item goes in through a helper that only reports an error. An edited item is written straight into the table, and its reminders are then rewritten separately. Other dialogs (categories, savings goals, loans) are being brought under the same treatment. Each item add or change, including any reminders that follow a renamed item, should land as one recorded, reversible step. A refused change must leave the plan untouched.

Right now `addNewItem` hands the description, category text, frequency, amount, kind letter and notes to `ItemRoutines::addItem` and shows whatever error string comes back. It always returns true, so the dialog closes even on an error. `storeEditedItem` works on `m_items` directly. It puts the row into edit mode and sets the trimmed item, trimmed frequency, the amount rounded to four decimals, the trimmed category and the notes. It then posts and calls `carryIntoReminders`. If the table throws a `TableError`, it cancels any pending edit, shows the message with `kDuplicateSuffix`, and returns false. Neither path leaves anything the plan window can keep as an undoable step.

The edit path has the real problem. The item row and the reminder rows change in two separate writes. `carryIntoReminders` compares `m_formerCat` and `m_formerItem` with the new values. It leaves things alone if `itemsSharingReminders` reports another item with the same kind, category and name. Otherwise it rewrites every reminder that `belongsTo` a synthetic former row, going through `allRows`/`setAllRows`. That reminder rewrite never passes through anything that could be recorded, so undoing the item alone would leave the reminders pointing at the new name.

I'd rather not bolt history onto each table call in the dialog. I'm moving the whole operation into the plan layer, where `PlanEdits::addItem` and `PlanEdits::changeItem` take a map of field values. Each returns a `PlanEdit` that has an `ok()`, an `error` and a `change` to pass to `m_window->addToHistory`. The savings and loans dialogs are switching to the same shape, and so is the category dialog, which loses its `ShownRowsGuard` and `moveVisibleRowsTo`. That way every editor records its steps the same way. It also means `carryIntoReminders` leaves this file. `changeItem` has to carry the reminders inside the same recorded change, with the same rule about shared items. It probably reads the former category and name from the current row, since the dialog no longer passes `m_formerCat`/`m_formerItem`. I need to check that it matches the first-20-characters rule that reminders use.

Some things carry over unchanged. The edit still trims the item and category and rounds the amount to four decimals before handing them on. On refusal it still shows the error with `kDuplicateSuffix`, returns false, and keeps the dialog open. On success it still rebuilds the category trees and calls `updateall`. The add path passes the raw description and untrimmed category plus a `catid` of `m_kindLetter`. I have to confirm that `PlanEdits::addItem` trims and rounds the way `ItemRoutines::addItem` did. For the add, the error now also gets `kDuplicateSuffix`, and the category trees are rebuilt afterwards. The dialog still closes either way. I hand `added.change` to history even after a refusal, so I need to check that a refused add yields an empty change that `addToHistory` ignores. Otherwise a no-op step ends up in the history.

Edge cases to watch: renaming an item whose reminders are shared with another item must leave those reminders alone. Changing only the notes or the amount must not touch reminders at all. A duplicate key on edit must leave both the item row and the reminders as they were, and the table must not be left stuck in edit state. Whether `ItemRoutines` still has other callers, or can lose `addItem` and `itemsSharingReminders`, still needs a look. The header for `carryIntoReminders` must drop the declaration.

Tests should cover the following. Adding an item records one step, and undoing it removes the item. Renaming an item with its own reminders moves those reminders, and a single undo restores both. Renaming one of two items that share reminders leaves the reminders as they were. A duplicate rename returns false, shows the suffixed message, and changes neither the plan nor the history.